The GUI probe tests start their own Xvfb in the suite setup, and each GUI test file does this in its own way. This one asks Xvfb to choose a display and report it. The end-to-end helper picks a random display number, checks for existing sockets and locks, and polls for the socket. Both carry their own spawn, wait and kill logic, so fixes to starting or stopping the X server land in one place and not the other. All GUI tests should get their private X server from the shared test session helper, and this suite should keep its current behaviour.

Right now `SetUpTestSuite` opens a pipe and launches Xvfb with `-displayfd 1` at 1280x1024x24 without TCP. It reads the display number one character at a time up to the newline. If the number never arrives it kills Xvfb with SIGKILL and reaps it. On success it stores `xvfb_pid` and builds `display` from the number. `TearDownTestSuite` sends SIGTERM and waits, and `SetUp` asserts `xvfb_pid > 0`. The e2e `PrivateDisplay` repeats the same job with a different strategy, and the window tests already use `gui_session.h`. Its `XServer` is the one place this should live.

I'll hold a static `std::unique_ptr<velmora::testing::XServer>` and create it in `SetUpTestSuite`. If `ok()` is false I return early, so DISPLAY is never set. Otherwise I take `display()` and set DISPLAY, NO_AT_BRIDGE and ASAN_OPTIONS exactly as now. Teardown becomes `xserver.reset()`, which leaves stopping the server to the helper's destructor. I use a pointer and not a plain static object so the server's lifetime stays tied to the suite, not to the whole process. `SetUp` must check both that the pointer exists and that it is `ok()`, keeping the "Xvfb did not start" message. The `spawn` helper is still used by `start` for the probe, so it stays. I should still check whether any of the pipe-related includes are now unused in this file.

One difference is the screen geometry. This file asked for 1280x1024 and the e2e code for 1600x1000, and I need to check what `XServer` uses. The probe tests should not depend on the exact size. The existing tests are the check here: they must pass as before on the shared server, and they should fail cleanly in `SetUp` when Xvfb is missing.